The publish history presenter hands QML its cards as a list of loosely keyed maps (id, siteName, timeText, domains, badgeText, badgeColour, failure). The badge colour reaches QML as a bare colour word. Nothing checks a key name, so a typo in the view fails silently. I want the history cards exposed to QML as typed values, with the badge kept as a real badge and not split into strings, so that the view is checked against what the presenter actually offers.

Right now `records()` walks `m_store.history()` and, for each record, builds a QVariantMap. It gets the badge from `PublishHistoryRules::badge`, and it turns the badge's colour enum into a string through a static list of "green", "red" and "orange" indexed by `int(badge.colour)`. That index ties the enum's order to the list's order by hand, and none of it is visible to QML tooling. I am replacing the maps with a `PublishHistoryCard` gadget registered as a QML value type. It holds siteName, timeText, domains, the `PublishOutcomeBadge` itself (now a gadget too) and failure, and the property becomes `QList<PublishHistoryCard>`. The view then compares the badge colour against the `PublishOutcomeBadge.Green` enum and so on, through a foreign namespace, because a lower-case value type name cannot carry an enumeration. Using gadgets instead of a list model fits here: the cards are only rebuilt wholesale on `changed`.

The card drops the record id; I should check that no QML still reads `id`. A record that went out still gets an empty failure through `value_or(QString())`. The QVariantMap include goes away. The QML delegates need `badge.text` and `badge.colour` in place of badgeText and badgeColour. Tests should compare whole cards with the defaulted `operator==`, covering the domains' order and the failure text of a failed publish.